Several test files define file-local helpers with the same names, such as a file-size-limit wrapper, a loader, a date builder and name constants. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper should have a distinct name, with no change to what any test checks.

This data-paths test file defines a template, WithFileSizeLimit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and runs an action, so that a write fails half-way as it would on a full disk. The config tests define a template with the same name and signature. When both sources end up in one translation unit, that is a redefinition error. The same problem probably affects Load in the BMP/TIFF tests, At in the tag-value tests, and kName in the name-position tests. Those also collide with generic names, and an anonymous namespace does not help once files are merged.

The two limit helpers start the same way, so a shared test header could remove the duplicate. For now I prefer a mechanical rename that gives each helper a suffix naming its file. That keeps each file self-contained and the change easy to review. Here I rename the template to WithFileSizeLimitDataPaths and update its one caller. The failed-write test keeps its behaviour unchanged. With a 1000-byte limit, writing 4096 bytes must throw EDataFileError, leave "previous" in the file, and leave file.txt as the only entry in the folder.